When "Load data" is pressed while the post-analysis warm-up is still building the angles' sine tables, the warm-up keeps starting tables that compete with the load. The first load should not be slowed by this. The benchmark should measure a cold load against a first load with no warm-up at all.

Today warm_up_for_first_load flips a plain tables_built flag once and starts one job that builds the heading tables and then the roll table. A load that begins meanwhile can only wait for the split copies. The table job goes on building both tables beside it. Since the load works out a missing table's sines itself, with the same values, that later table is only contention. I want a call the load makes as it begins, cut_first_load_warm_up_short, that stops the job before its next table. The table under way finishes. The tables still missing are left for the next warm-up.

To make this work, the tables become a list built one at a time. A count of held tables replaces the bool, and a held-back flag is checked before each build. Both need to be atomics, because the job and the load thread share them.

A new warm-up must not start a second job while one is still running and not held back. If the running job was held back, the warm-up waits for it, clears the flag and resumes from the count. The function's doc comment has to stop saying "the first time" and say the tables are built until all are held.

The benchmark gains a "bare" kind so the cold load can be compared with no warm-up at all. A test should pin that a load cut mid-way leaves the held count below the total, and that the next warm-up completes the tables.